When the database does not answer a read that a report needs, the report today can return fewer rows than are stored, with no sign that anything went wrong. Such a report should instead end with a 503 "database not answering" and a limited log line. Separately, the modem list should be read in pieces between other work, not all at once.

In report_job, step() runs count() or serve() over the modems, and the subclasses call SQL reads such as widen, get_data_each and count_data_each. An unanswered read just gives back fewer rows or a smaller count, and the job carries on, so the answer is quietly short. I want a single place in the base class, read_failed(statement), that logs through a log_limiter and finishes the job with an api_refusal of 503. Each subclass watches its own reads with a read_watch and calls it. step() then has to look at done after each count and serve and stop there, rather than keep walking the modems. The first call to finish wins, and later calls return early.

The list route also needs work that spans several steps before the walk begins, because its modems are not known until they are read. So I add a virtual prepare(slice_start). It returns true by default, and when it returns false the slice ends. Tests should pin down a failure in the middle of a report giving 503 with no partial body, and the list being assembled correctly across several steps.